vorrik-tally hangs when a command-line argument names a named pipe or a device rather than a regular file. It opens the path and waits for a writer or for input that may never come. Its refusal messages also differ in wording from the editor's, which rejects such paths outright. The tool should refuse folders, pipes and devices at once, with the same reasons the editor gives, and read regular scripts exactly as before.

Today ReadScript asks std::filesystem::is_directory about the path, then fopens it in binary mode. It reads 64 KiB chunks until end of file, refusing once the total would pass kMaxScriptBytes. Failures are reported with strerror. Nothing stops a FIFO: fopen blocks until some writer appears, so the tool never returns. A terminal or another character device can likewise keep it waiting for input. The editor already checks for "not a file", but with its own Qt code and its own wording, so the two front ends disagree.

I am adding a shared ScriptReader that both front ends use. It opens without blocking and refuses anything that is not a regular file. It also reports the editor's full-sentence reasons, such as "It is a device or a pipe, not a file." Adding a stat check before fopen here would be the obvious local fix. It would still leave a window in which a pipe replaces the file between the check and the open, and it would keep a second copy of the size-limit logic. With the reader, ReadScript shrinks to open, reserve reader.size(), read until zero, then check reader.error(). The reader also enforces the limit when a file grows while it is being read. Because the reasons are now capitalised sentences ending in a full stop, the code that prints them probably needs a look so the output doesn't read awkwardly.

A test should create a FIFO with no writer and run the tool on it under a watchdog. A regression then fails the test instead of hanging it. The test should expect a prompt failure carrying the pipe-or-device reason. Folder and oversized-file cases should keep failing cleanly.